The SMTP send run waits during its configured pauses (the POP-before-relay pause and the periodic send pause) by really sleeping on the wall clock. That makes the run slow to test and hard to control. The pauses should go through the run's clock so a test clock can skip the wait.

Today SmtpRun::popBeforeRelay and SmtpRun::pauseIfDue call Delay directly from core/platform/Helpers.h, with the setting or seconds times 1000. Delay waits in real time while the thread processes events, so any test that runs through a pause has to wait the full time. The run already reaches time through d_.ports.clock. The Clock port is the natural place for the wait, so I give it a virtual pause(int milliseconds). Its default implementation, kept in the ports source, calls Delay, which means production behaves as before. A test clock can override it to move its time forward and run the pending events. With both call sites using the port, this file no longer needs the Helpers.h include.

There is one edge case. A settings value could give zero or a negative count of milliseconds, which would now reach Delay through the clock. A deadline built from a negative count would never come due. So the Delay test should pin down that Delay(-1) returns. It is probably worth also checking that a test clock's pause advances now() by the given amount.